Faults in a site configuration file or a known-tag file are currently printed straight to the error stream while the run is being prepared. Everything else that goes wrong in a run, such as a page that can't be opened, is reported another way. As a result these setup faults never reach the chosen output format or the run's summary of failures, and a configuration fault does not carry the name of the file it came from. Setup faults should be collected with the run's other failures, so the printer and summary can report them consistently. Each fault should still be given once.

Right now `RunSettings::prepare` takes a `FILE* err`. `configFor`, `profilesFor` and the free `makeProfile` each collect faults into a local vector of strings and then pass them to `writeFaults`, which prints them with `fprintf`. `prepare` only returns a bool, so the caller learns that something failed but not what. The command code is moving toward a printer that is handed every failure at the end, and the run summary probably keeps those failures as `Errors`. Setup faults printed to a raw stream fall outside both.

My plan is to have `prepare` return `Errors` and to thread an `Errors&` through `configFor`, `profilesFor` and `makeProfile` in place of the stream. The header then includes "error.h" and no longer needs `<cstdio>`. Returning the collection is cleaner than adding an output parameter to a bool function: "no errors" then means success, and the caller holds the faults directly. In `configFor` I know the configuration file's path, so each fault is stored with that file. Known-tag faults already read FILE:LINE: what, so they are stored with an empty path and the text kept whole. The "each once" promise has to hold: many pages share one configuration, and `site_.configuration` presumably reports a broken file's faults only the first time. That still needs a check.

Every caller of `prepare` and `makeProfile` has to change, including the language server if it calls `makeProfile`. They must now hand the errors to the printer or write them out themselves. Tests should cover three things. A broken configuration shared by several pages should give its fault once, paired with its file name. A bad known-tag file should give its FILE:LINE text unchanged. A clean setup should return no errors, and the remaining paths should be kept.